The conversion run currently starts its own worker thread and, when it is destroyed, stops and waits for that thread. The conversion window needs to own that thread itself: it starts the thread when a conversion opens, and it stops and waits for the thread when a run is stopped or the window shuts down. The run should become a plain object whose whole run executes on whichever thread calls it, and it must only be destroyed once that thread has ended. The run's tests must keep checking every ending, stops mid-file and between files, and stops that the engine holds, under this ownership.

Today `CConvertRun` holds a `std::thread`. `Start` launches `Run` on it, `Join` waits for it, and the destructor calls `RequestStop` and then `Join`. The window relies on that destructor: its `Shutdown` asks for a stop and then resets `run_`, expecting the reset to wait for the worker. The tests lean on it the same way. Every case calls `Start()`. The last part of the held-stop test destroys a running run with `run2.reset()` and then expects the sink to have finished, stopped, with no engine handle left live.

The run is losing `Start`, `Join`, its destructor and its thread member. The window now keeps `convert_thread_`. When a conversion opens, it starts that thread on `ConvertThread`, which calls `run->Run()`. `EndConvertThread` joins the thread and only then resets `run_`. The header states the new contract plainly: the owner starts and joins the thread, and a run is destroyed only after that thread has ended. So the tests no longer compile as written, and they also lose the stop-and-wait-on-destruction behaviour they were quietly depending on.

I could put a bare `std::thread` and a `join` into each test. That repeats itself, though, and forgetting a `RequestStop` before a join would hang any case whose engine runs until stopped. Instead I'll add a small RAII helper in the test file, `RunThread`. It takes the run by reference and starts a thread that calls `Run`. Its destructor calls `RequestStop` and then joins, which is exactly what the window does when it closes. Every `run.Start()` becomes a `RunThread` declared after the run. Being declared later, it is destroyed first, so the thread is always joined before the run goes away, which is the order the new contract demands.

Here are the edge cases I checked:
- **Scoped ending cases:** the helper's destructor fires after `WaitFinished` has already returned. The `RequestStop` it sends just sets `stop_` on a finished run, and the join returns at once.
- **Stopper case:** `raw` has to point at the run before the thread starts, because the sink stops the run from its callback. The helper is constructed after `raw = &r`, just as `Start` used to be called after it.
- **Held-stop test:** the run and the thread both live in `unique_ptr`s. After the first half checks that `RequestStop` returns promptly, I release the engine's stop and wait for the finish. Then I reset the first thread explicitly, so it is joined before `hold_stop` is cleared and a second run begins.

The second half of that test changes meaning somewhat. It used to check "destroying a run still going stops it and waits". Now it checks that a stop asked of a run still going, followed by a wait for its thread, ends the run stopped with the engine's handle closed. So I'll reset `thread2` instead of `run2`, and keep the assertions: the sink has finished, the outcome is `kStopped`, and `engine.Live()` is 0. The comment should say this is the window closing.

The tests should still pin down several things:
- the messages and outcome for every ending;
- the rows and span handed to the engine in one-file mode;
- a stop ending the whole run both mid-file and between files, with the count of opens;
- `RequestStop` not blocking while the engine holds its stop;
- a too-long path failing its row with message "11081".

Beyond this file, the run's source and header lose `<thread>` and the removed members. The window gains its thread and the join-before-reset order. Any other code that calls `Start` or `Join`, or relies on the destructor, still needs a look.